If the server is already frozen when `watch` or `read` starts (for example, stopped with SIGSTOP before the tool connects), `--timeout` does not help. The tool's first call waits for the full per-call time-out and then fails with the generic no-answer error. It does not time out the way it does when the server freezes later. A frozen server should be handled the same however early it freezes. With a time-out given, the tool should give up within that time-out plus a moment and print the usual message: "Timed out waiting for a value of PATH" for a watch, "Timed out after 0 of N atoms of PATH" for a read. Without a time-out, behaviour should stay as it is.

Today `Watch` subscribes with `c.Call(... Subscribe ...)` inside `Interruptible`, and `Read` first calls `GetSignal`, then `Forward` calls `OpenSignal`, the same way. None of these first calls is bounded by the user's `--timeout`. Later waits already are: the check whether the server is still there, the read-once call, and the waits for values or atoms. So a server that is frozen from the start leaves the tool sitting in the connection's own call time-out. When that expires, the connection turns `CORBA::TIMEOUT` into a plain `ToolError` carrying the no-answer message. That is the wrong message, and it comes far too late.

I'll bound each of these first calls with `c.Within(bound, ...)` around the existing `c.Call`. The bound comes from a small helper, `FirstCallBound`. With a positive timeout it returns the timeout rounded up to milliseconds, but never less than `c_callMargin`, because a healthy server answers within milliseconds and a tiny timeout must not fail a live call. With no timeout (zero or negative) it returns `milliseconds::max()`, which leaves the call's own time-out in charge. `Watch` takes its timeout in seconds as a double, so I convert it with `Seconds(timeout)` when positive and pass a zero duration otherwise. `ReadRequest` already carries a duration.

To report a time-out properly I need to tell a timed-out call apart from other tool errors. So the connection should throw a `CallTimedOut` that derives from `ToolError`, with the same no-answer message. Existing `ToolError` handlers keep working, and the new paths can catch the narrower type.

In `Watch` I wrap the `Interruptible` subscribe in a try. On `CallTimedOut` with a positive timeout, it prints the same "Timed out waiting for a value of" line the later wait uses and returns 1. With no timeout it rethrows, so the old no-answer error stands. `Read` has two first calls, and `OpenSignal` lives down in `Forward`. Threading the handling through every path would be messy, so I rename the body to `ReadAnswered` and make `Read` a thin wrapper around it. The wrapper catches `CallTimedOut`, rethrows it when `r.timeout` is not positive, and otherwise prints "Timed out after 0 of N atoms of PATH" and returns 1. Zero atoms is right, since nothing has been printed before the first call returns. I still need to check that no code inside `ReadAnswered` catches `ToolError` broadly and swallows the new exception before it reaches the wrapper.

Some edge cases. Ctrl-C during a bounded first call still goes through `Interruptible` with `c_interruptGrace`, so an interrupt should still win. What I still need to confirm is how an exception thrown inside the worker reaches the caller of `Interruptible`. I assume it is rethrown to the caller, since the existing `ToolError`s must already travel that way. The bound also applies to `OpenSignal` on every `Forward` path, which matches reading data under the same timeout.

The test should freeze the relay before the tool starts, for both a watch and a read with `--timeout 2`. It should assert that the tool exits within the time-out plus a moment and prints the exact time-out lines. The existing cases that freeze at the next request, or at once, stay as they are, so the extended test covers all three freeze points.